The options dialog accepts any text as the output folder. That includes an empty field, blanks only, or a relative name such as "Music" or "../Music". Such a folder sends the ripped files to the root of the file system, or to wherever the program happened to be started. OK should refuse a folder that is not a full path and tell the user to choose an output folder in the options. It should store nothing and keep the dialog open. "~/Music" should still be accepted and kept as typed.

Today TfrmOptions::OKClick stores TrimControls(EditOutputDir->text()) straight into Settings.OutDir, then stores the open-when-done flag, the rates and the mode. Nothing checks the folder. The job side used to fall back to "/" for an empty folder, so a blank field meant writing at the root. The job is moving to a shared output-files helper, and I can reuse its folder check, OutputFolderProblem, in the dialog so both places agree on what counts as a full path. In OKClick I run that check before anything is assigned. On a problem I focus and select the folder edit and throw an Exception carrying the problem text. An earlier test in this file shows that a bad list value fails OK only after the fields before it are stored. Here the folder comes first, so nothing at all changes. I keep the ~ form as the user typed it rather than expanding it.

The test starts from OutDir "/srv/old" with the dialog shown. For each of "", " \t ", "Music" and "../Music" it unticks the open checkbox and expects OKClick to throw a message ending in "choose an output folder in the options". It then expects OutDir still "/srv/old", OpenWhenDone still true, and the dialog still visible. Last, "~/Music" must be stored verbatim and the dialog must close.